The functions that read and write sensor readings are bound to one particular SQLite wrapper library: they take its database handle, build its statements and transactions, and compare raw SQLite type codes. That bars them from running against any other database that the rest of the store can already work with, such as the server side. The readings code should work through the store's own database and statement layer, with no direct use of the wrapper library. Every function should behave as before, and a missing reading table should still fail with a clear error.

Today every reading function in this file takes a `SQLite::Database&` and works through `SQLite::Statement` and `SQLite::Transaction`, calling `executeStep`, `getColumn(n).getInt()` and `getString()`. A few places already use `SqlStatement`: `DateKey::read`, `readRowidsInDateOrder` and the query classes such as `PassRowsQuery`. Even so, `DateKey::read` still ranks values by `SQLITE_NULL`, `SQLITE_INTEGER` and the other raw constants. Change notes go through a free `noteTableChanged(db, id)` from the table-changes header, and column lists come from a free `columnsOf(db, id)`. Because of this mix, the file cannot be built against anything but a SQLiteCpp database.

The need is to move the whole file onto the store's own layer. The handle becomes `Database&`, with its own `Transaction`. Reads go through `SqlStatement::step`, `integer`, `string`, `isNull` and `type`, the type coming back as `ValueType`. Change notes and column lists become methods of the database. Other parts of the store appear to be moving the same way: the server copy code now reads values through `SqlStatement` and `ValueType`. The SQLiteCpp includes and the forward declaration of `SQLite::Database` can then leave this file and its header. One option would be to keep both paths and convert at the edges. That would leave two ways to read a column and defeat the point, so I convert every function in place.

Most of the work is a mechanical mapping, with a few spots that need care. `textOf` used to take a `SQLite::Column`; now it takes the statement and a column index, and it still returns a null `QString` for SQL NULL. `holdsNumbersExactly` gets its column names as `QString` directly, and it converts only the declared type to a std::string for the substring tests. `readPlottedRows` used `getInt64` for its reserve count, so I need to check that `SqlStatement::integer` returns a 64-bit value and does not truncate. The `count(*)` readers used `getInt` and keep an `int` result.

`readingColumnNames` changes in behaviour. It used to prepare `SELECT *` just to learn the column names. On a missing table the prepare threw a SQLite error. Now I ask `db.columnsOf` for the bare table name, taken by stripping the quotes from `quotedTable(id)` so that it names the same table the other queries address. I still need to check how `quotedTable` escapes unusual ids. An empty list means there is no such table, so I throw `RvError` with `err::ItemNotFound`. That keeps callers that relied on a throw working, and it now gives a project error in place of a library one. Column order should match the table's declared order, which is what the old `SELECT *` gave; that is worth a check.

Other code has to follow. The header swaps every signature to `Database&`, including the member of `DateSeconds`. `DatasheetRowUpdate` and `LoggerRowInsert` must now derive from `SqlStatement` in place of `SQLite::Statement`, so their declarations change too. Every caller that passes a SQLiteCpp handle needs a look. `Database` must offer `exec`, `noteTableChanged` and `columnsOf`, and `SqlStatement` must return `exec`'s affected-row count, which `deleteReadingsBetween` still returns. `forgetSensorSummary` and `forgetPassState` must also accept the new handle.

Tests should pin down several behaviours. The count and delete pair for a date range must agree, and the deletion must commit as one transaction. `countPlottedReadings` must stop at `upTo`. `readingColumnNames` must return the template columns for an existing sensor and throw `ItemNotFound` for a missing one. `DateKey` must rank NULL below numbers, numbers below text, and text below blobs. `readSummaryReadings` must take the fallback path when nothing is plotted, and NULL dates must come back as empty strings. `holdsNumbersExactly` must still flag a text-affinity column.